Two front-end tests each carry their own breadth-first search for the shortest run of turns back to the target. One is the new-player road test on level 1, which works over a map of cells, the square's own turn rule and button names. The other is the whole-game test for small 2x2 boards, which works over the turn tables. They do the same job in two different ways, so a change to how turns work has to be made twice and the two can drift apart. One shared, trusted way to find the way back is wanted, and both tests should use it.

Today the road test's `solution()` builds its own board as a `std::map` keyed by (column, row). It reads every cell from `program.game.cell(1, x, y)` over `row.firstline` to 4. It works out which cells a button touches by parsing the button's name: the first letter picks left or up, and the last character gives the line. It then turns each cell with `game::pieces::squareTurn`. Seen boards are tracked in a plain vector with `std::find`. The whole-game test's `search(level)` does the same thing properly. It runs over `program.game.block(level)`, walks `r.turnset` through `turns::turnRow` and `turns::turnState`, and rebuilds the path from a `cameFrom` map.

The road test's copy is the weaker one. It knows only the two-sided square, it takes its geometry from button strings, and it returns names rather than turns. The search is duplicated, and this copy has assumptions of its own that could quietly disagree with the real turn tables.

My plan is to lift the table-driven search into the testkit as `testkit::shortestWayBack(level, block, target)`. It returns a list of `game::Turn`, and both tests call it. I pick the turn-table version over the square-only one because it already handles any piece kind through `turnState` and follows the rows the game itself uses. The road test then needs a way from a `Turn` back to a button name, so I add `testkit::turnButtonFor(turn, game::PieceKind::TwoSidedSquare)` for `screen.turnButton`. In the whole-game test I rewrite the immediately-invoked lambda as a plain if/else. Boards with `boardsize == 2 && statecount <= 12` are searched, and the rest still undo the shuffle with `undoingTurn`. Once this is done, the `<deque>`, `<map>`, `<queue>`, two-sided-square and turn-table includes drop out of the test files.

There are edge cases. The road test asserts that the list of turns is not empty, so the shared search must return an empty path only when the start is already the goal. The old road search could also report "no way back" through `ADD_FAILURE`. The moved search, in contrast, loops until `open` is empty or the goal is reached, and then walks `cameFrom` from the goal. If the goal were unreachable, that walk would index a board that was never recorded. It is probably worth guarding that case in the shared helper, or at least checking it. The road test also needs `block(1)` to line up with the `firstline` cells the old map covered, which I should check.

For tests, the existing road test is the main pin: after the shuffle it clicks through the turns and expects the caption "Well done". The whole-game test should still reach the same result on the searched levels. A small direct check of `turnButtonFor` is also worthwhile, showing that a left turn on line 4 maps to "lb4" as the road test expects, since that name is how it knows the shuffle ended.